Across the test files for plaintexts, serialization, encryption keys and secret-key files, every check that a call throws with a specific message is written out in full: a lambda, an `EXPECT_THAT`, and `ThrowsMessage<RuntimeException>(...)`, sometimes with context streamed onto the end. This is verbose, repeats the exception type nearly everywhere, and is formatted inconsistently. I want one shared test-support check that asserts "this call throws this exact message". It should assume the library's `RuntimeException` by default and let a test name another type, such as `cereal::Exception`, when it needs to. Tests should get shorter and read the same way, and the checks must stay exactly as strict.

Today each message check wraps the call in a lambda and hands it to `EXPECT_THAT` with gmock's `ThrowsMessage<T>(message)`. In this file `T` is `RuntimeException` in every case but one, a truncated-stream read that expects `cereal::Exception`. The same pattern repeats in the serialize, encryption-key and secret-key tests. Each file pulls in `using testing::ThrowsMessage`. The exception type is restated even though it is almost always the same, and long messages push the matcher onto awkward extra lines. The need is consistency and less noise. Nothing is broken.

I'll add a small helper in the test support directory, next to `ByteStreams` and `DataObjects`. It is a function template that takes a callable and the expected message, with the exception type as a template parameter defaulting to `RuntimeException`. Call sites then read as the call plus the message. The cereal cases spell out `<cereal::Exception>` explicitly. I prefer a function to a new macro because it stays typed, it composes with the existing lambdas unchanged, and it keeps the matcher logic in one place. Keeping the raw `EXPECT_THAT` form with a local alias would still leave the type at every call site.

One consequence of using a function is that I can no longer stream extra context onto the assertion. In `RescaleCounterRules` the old check appended `c.level` and `c.value` for diagnostics. I'll move that into a `SCOPED_TRACE` built from `testing::Message()` placed just before the check, so a failing case still reports which level and value it was. The encryption-key loop already uses `SCOPED_TRACE(c.name)`, so it needs nothing extra. Since the helper is a plain function, gtest failures inside it probably report the helper's own line. That makes scoped traces, or a trace added inside the helper, worth having.

The message argument comes in several shapes, and the helper must take all of them:
- string literals;
- `const char*` fields such as `c.error` and `c.message`;
- named constants such as `kVerifier`, `kAboveLevel`, `kNegative`, `RlweImpl::kNotRandom` and `EncryptionKeyImpl::kLoadShape`;
- temporaries built as `"Cannot open file " + missing`.

Taking a `std::string` by value or by const reference covers these. The comparison must stay an exact match against `what()`, as `ThrowsMessage` with a plain string does now. Loosening it to a substring would weaken tests that distinguish the verifier, above-level and negative-counter messages. The helper should also fail clearly in two other cases: when nothing is thrown, and when a different exception type escapes.

Calls that only check the type with `EXPECT_THROW`, such as the wrong-degree and cut-in-residues loads, stay as they are. The state checks after a refused load, such as `snapshot(target)` against `before` and `getRescaleCounter()` still being 0, remain right after each expectation. Every affected file needs the new include and a `using` for the helper, and the `ThrowsMessage` using can go. I still need to check whether `gmock/gmock.h` is used for other matchers in each file before touching that include.

The helper itself should be exercised in three ways. It should pass on a matching type and message. It should fail on a mismatched message, on a wrong exception type, and when nothing is thrown, probably through gtest's expect-nonfatal-failure facility. Beyond that, the converted tests keep pinning the exact messages they did before, including the cereal short-read texts.